The quit tests that exercise shutdown under network and IPC load can hang instead of failing. This file has its own private helper that aborts the process with a message when a step runs past its deadline. The other quit test has no such guard, so a stuck setup or main loop there just sits until the runner kills it, with no hint of what stalled. All the quit tests should share one deadline guard and report which step did not finish.

Right now this test file defines a `Watchdog` class in its anonymous namespace. It starts a thread that waits on a condition variable until the guarded scope ends. If the deadline passes first, it prints "FAILED: <what> within <n> s" to stderr and calls `std::_Exit(1)`. That is the only way to fail a destructor that never returns. The daemon-push quit test needs the same thing around `manager->setup()` and `QCoreApplication::exec()`, and it also has its own yield-based `spinUntil` helper. Copying the class a second time would let the two versions drift apart, so I am moving it into a shared `quit/Watchdog.h` and including that here.

Once the class is gone, the includes that only it used (`<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>`) can go too. I keep `<thread>`, `<atomic>` and `<chrono>` because the rest of the file probably still uses them, though that needs a check. The shared version has to keep the same constructor shape, taking seconds and a message. The other test passes a `std::string` built with a round suffix, so the header must accept that, and it should probably copy the text rather than hold a pointer. It also has to keep `_Exit`, because a watchdog that unwinds the stack would just hang in the same destructor. To cover this, I want a test that a hung step fails with its message, and that the existing runs still pass.